The twin window system and the real Win32 one are each checked by their own test file. Many of those tests say the same thing twice: Created, TextChanged, the integer input filter, the read-only box, a handler destroying its own window, and no event reaching a window on its way out. The two copies can drift apart, and nothing makes the twin answer to the same expectations as user32. I want one shared contract suite that both must pass. Each implementation's own file should keep only what is specific to it. Where the twin behaves differently from the real system, it should be brought in line.

Today the twin's test file checks a mix of things. Some are particular to the twin: centring with integer division, which clicks a user can reach, Tab order, and the close-then-destroy end of the loop. Others are general promises: Created fires once after every control exists, written text fires TextChanged only on edit boxes, typed letters are dropped from integer boxes but pasted ones are kept, the read-only box ignores input but takes program writes, a handler may destroy its own window, and a closing window gets no further events. The Win32 file repeats several of these through raw messages. The two versions are worded differently, and only the real one is pinned to user32.

I want the general promises in tests/contract, which already holds file-system worlds for both sides. They should run once per implementation through a small "world" that plays the user's hands. The twin world just forwards Click, Type, Paste, PressTab, the focused control and RequestClose to its own helpers, on a 1920 by 1080 screen. The Win32 world does the same things with messages. A click is BM_CLICK. Typing is WM_CHAR per character after converting from GBK. A paste goes through the clipboard, with the caret placed at the end of the text first. Tab is a posted WM_KEYDOWN to the focused window followed by a pump. The Win32 world's destructor must drain any leftover WM_QUIT, because a window that ends the program leaves one behind and the next test's pumps would stop at it. I could instead parameterise each old test by hand. A world object keeps the contract tests free of platform detail, and it matches how the file worlds already work.

Running the same expectations against the twin will probably expose places where it does not act like Windows. First, the twin currently sets the window visible before Created fires. A real window shows only after its creation is handled. So visibility should be applied after Created, and only if the handler left the window alive. Any focus that was waiting for the window to show should be given then. Second, Windows refuses to destroy a window from another thread. The twin's DestroyWindow should quietly do nothing off the UI thread. ShowWindow, in turn, should be sent over to the UI thread when called from a worker, as other calls already are through SentFromWorker. Sharing the visibility-and-focus step between creation and ShowWindow keeps the two paths from diverging.

Some edge cases need care. A Created handler that destroys the window must not be followed by a show on a missing id; that is why the existence check comes first. The pending focus may name a control that no longer exists, so it needs a contains check, and it is cleared whether or not it was used. Shift-Tab and Tab past controls outside the window's edge stay in the twin's own test. The contract world's PressTab takes no direction, so I rename the remaining twin test to say what it now covers.

Both per-implementation files then lose their duplicated tests. Their header comments should say that they cover only what lies beyond the shared contract. The Win32 file keeps its screen, session, timer, key, picture, font and frame tests. Whether the undecodable-picture check also becomes a contract test needs a look. I am dropping it from the twin file either way.

The contract suite should pin down the following. Created fires once with all controls present. TextChanged fires once per write and once per accepted keystroke, and only on edit boxes. The integer filter drops typed letters but keeps pasted ones. The read-only box ignores the user but takes program writes. A handler may destroy its own window. A click arriving during destruction starts nothing. Tab moves focus forward. Closing ends with the window gone.